The specific-conditions view on the card screen decodes its records straight from raw bytes. It keeps its own record size and reads the entry time and condition type at fixed offsets from the slot's byte buffer. The places, vehicles and calibration views are moving to shared typed record readers, and this view should read its records the same way. Then the record layout is defined in one place and not copied into every view. The day list and the per-day grid must show exactly what they show today.

Today this view defines kRecordSize as 5 and counts records with RecordsInSlot, passing conditionRecords, the size of the conditions buffer, a head size of 0 and that record size. FillConditionDays walks indexes from newest to oldest, reading U32BE at kRecordSize * index. ShowConditionsOfDay walks them oldest first and reads the time and also the type byte at offset 4. Both functions repeat the same byte arithmetic, and this is the only place that knows the layout of a specific-conditions record. The sibling views are moving to typed readers, so this file would be the last one still depending on the record_tables helpers.

I plan to add a small ConditionsOf helper that returns a vector of SpecificConditionRecord from records::ReadSpecificConditions(slots.conditions, slots.conditionRecords). Both functions then use the field entryTime, and ShowConditionsOfDay also uses specificConditionType. Unlike places and vehicles, this table has no newest-record pointer here; the old code just went backwards over the indexes. So I iterate the vector with rbegin/rend and do not reach for NewestFirstIndexes. Zero entry times are still skipped in both functions, and the grid row and row-count logic stays as it is. The record_tables include gives way to the specific_conditions header.

I still need to check that ReadSpecificConditions clamps the count the way RecordsInSlot did. It should never read past the buffer when conditionRecords is larger than the slot holds, and it should return no records for an empty slot. A test should build a conditions buffer with a few 5-byte records, including a zero-time record, and a count larger than the buffer holds. It should then check that the day list holds distinct days in newest-first order and that the per-day grid lists times and condition text in stored order.